Screens reach the data on their own today: each one builds file paths from the data folder and reads or writes those files directly, as with the closures in Calendario.ini. We want every screen to work through one data store that the screen set owns and that outlives the screens. That gives the screens a single access point for the data, and tests can hand in a different store.

The Screens interface gives a screen the platform, the hand-over between navigation screens and the cross-module navigation steps, and nothing for data. So TfrmFestivita reads its closures through readClosures(calendarIniPath()), and plannerLines takes an archive path and scans the records file itself. I want Screens to offer a pure virtual store() that returns a DataStore&. The composition root, ScreenSet, implements it, and screens and panels such as BalancePanel take the store by reference. I choose this over a concrete accessor on Screens, like platform(), because the storage headers would then leak into the shell header. A forward declaration of DataStore keeps that out.

ScreenSet has to accept an optional store and fall back to a FolderStore on dataFolder(). It must declare m_store before the screen slots so the store is destroyed after the screens. Callers that write files now have to catch ArchiveError instead of checking a bool. A test should give ScreenSet a fake store and check that a screen reads and saves through it.